When a settings file fails to parse, the error gives no line or column, which makes a broken file hard to fix. Reader errors should say where the reader stopped and what kind of problem it found. They must never quote the file's text, because that text may hold access keys.

Today ParseJsonText takes only the text. ReadJson's own error, "the document is not an object of settings", carries no location. The other readers (TOML, YAML) probably report errors in whatever form their parsers give. Some of those messages quote the offending text; the TOML library does this with "saw 'x'". So I want one shared format, "line L, column C: <kind>", built by a ReaderError helper from a TextPosition that counts lines and byte columns from 1. PositionOf turns a byte offset into that position. ReadJson can then point at the first non-whitespace byte when the document is not an object.

JSON is sometimes embedded in another file. For that case ParseJsonText takes an origin position with a default of {}, so existing calls keep compiling and nested positions come out relative to the file. The TOML reader needs a kind extracted without quotations, and its nesting check should report where it stopped. Tests should pin down 1-based counting, offsets right after a newline, origin offsets, and that no input text appears in any message.